Opening a company-information page that holds a long row of "&nbsp;" entities crashes the client: preparing the page overflows the stack once a few thousand entities sit in a row. Such pages should load like any other, with the first run of five or more "&nbsp;" (each with its trailing white space) shown as a rule. What counts as a run must not change: four are not enough, a malformed entity ends a run, and capitals count only when case is ignored.

Page preparation finds the first run of five or more "&nbsp;" with std::regex, using a pattern like "(&nbsp;[\s]*){5,}". The standard library's engine recurses once per repetition, so a page with a very long row of entities exhausts the stack. The fault is in the engine, not the pattern. Rewording the expression or capping the repetition would either change which text matches or only push the limit back. A short hand-written scan fits the job: start at each '&', count consecutive entities, and swallow white space after each one.

The scan has to behave exactly as the regex did. Only a full "&nbsp;" counts, so "&nbsp" without its semicolon ends a run. White space before the first entity is not part of the run. The white space set must match \s: space, tab, newline, vertical tab, form feed and carriage return. With case ignored, only capital letters are folded. If a row of one to four entities falls short, the scan can resume where that row ended, because any run starting inside it would be shorter. The function should return a view into the input and an empty view when there is no run. I'll expose it in the header so it can be tested directly, and drop the regex include from that source file.

The test should cover these cases: no run, exactly four entities, a mixed run with embedded white space where the first run wins over a later one, leading white space, a broken entity, capitals with and without ignoring case, and one run of 200,000 entities (about 1.4 MB) wrapped in a paragraph. That last case is the one the recursive engine could not survive.